melkaronctl does not handle some real-world failures well. A save to a target that exists but is not a regular file, such as a device or a FIFO, passes the early check, so the unit is asked for data that cannot be saved. A closed terminal or SSH session, or SIGQUIT, is reported only as "interrupted" or "terminated", or not handled at all. A reader that goes away mid-output (piping into head) either kills the process or produces a spurious error. Each case should end cleanly, with an honest message and a shell-style exit code.

Today checkWritable builds its own checks from QFileInfo. It rejects a directory target, a missing parent directory and a parent that is not writable. Anything else that already exists passes, including /dev/null or a FIFO. The actual save would refuse those later, after the unit has been read. The library now has checkSaveTarget, which stats the path, rejects any non-regular file and repeats the directory checks. I call that instead of keeping a second, weaker copy, so the early check and the save agree on refusing what is not a regular file. I append "; nothing was read" to its message so the user knows the unit was left alone. The kExitFile code stays the same.

The interrupt handlers now also catch SIGHUP and SIGQUIT. The local interrupted lambda only chooses between "terminated" and "interrupted" by comparing against SIGTERM, so a hang-up would be reported as "interrupted". I switch it to interruptWord(signal) so the wording lives in one place. The exit code already comes from interruptExitCode.

SIGPIPE is now ignored in main, so the process is no longer killed in the middle of something. The cost is that the final fwrite/fflush to out fails with errno EPIPE. The current branch would print "cannot write the output" and return kExitFile. That message is noise, because nobody is left to read the output. On EPIPE I return interruptExitCode(SIGPIPE), 141, without printing. Other write errors keep the message and kExitFile. Tests should pin the non-regular-target refusal before any read, the words and codes for SIGHUP and SIGQUIT, and a quiet 141 when stdout is a closed pipe.